A placed composite loses track of its soft object's original alpha once it is built. The opacity of a refined cut-out can then only be set once, at build time. The window needs to change that opacity again later without the alpha compounding, and the composite should carry what it needs for this. The quillane-cut test should keep reading the merged composite image.

Right now RefinedCompositeModel returns a bare imaging::ImageModel. It captures the object's alpha in a local vector only when placement.opacity is set. It places the object with the opacity cleared, then calls SetSoftObjectOpacity and deselects the model. Once it returns, the as-built alpha is gone. Any later opacity change would scale alpha that has already been scaled. The fix is for the composite to be a Composite struct holding the model plus softAlpha, kept whether or not an opacity is given. PlaceObject then takes the Composite and applies the opacity through SetObjectOpacity. Re-deriving the alpha from the soft layer each time would need the image and edge to be available again, which is why the alpha is stored instead.

The explicit Deselect goes away, because the composite now stays selected where the object shows, and the merge does not read the selection. The empty-object path still loads only the background. In this test file the call site just takes `.model` before MergeFirstTwoLayers. The test should still pin down that comp.png matches the merged composite at opacity 200.